Opening a data file that is not a regular file misbehaves. A FIFO with no writer makes the open hang forever. A device such as /dev/zero, or a symlink to it, opens and then never finishes its first line, so memory grows without end. Any such path, and a folder, should be refused at once, whatever the encoding and including Auto detection, just as an unopenable file is. A single line that is absurdly long should also end the reading instead of eating all memory. The caller should learn why the reading stopped and get the start of that line to show in a message.

Today TextFileReader::Open rejects a folder with QFileInfo(path).isDir() and then calls QFile::open in read-only mode. OpenEncoding does the same check for Auto and then opens a probe QFile to guess the code page from the first 1024 bytes. A plain open of a FIFO blocks until a writer appears. /dev/zero opens fine, and ReadLine then scans for CR or LF that never comes, filling the decoded text buffer without limit. /dev/null happens to be harmless today, but it is not a data file, so refusing it with the rest keeps the rule simple.

I want one helper that both paths use, and test code can call it too. It opens the path with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. It then runs fstat on the descriptor and accepts only S_ISREG. Checking the descriptor rather than stat on the name avoids a race, and it follows symlinks the way the real open does. After the check it clears O_NONBLOCK so normal reads behave as before, and hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the fd and returns false with the QFile left closed. QFileInfo::isDir alone cannot catch FIFOs or devices, which is why I don't just extend it. The isDir check in Open can stay as it is, since the fstat check covers folders as well.

The regular-file check is not enough on its own, because a huge file with one enormous line still exhausts memory. So the reader gets a maximum line length, with a default of 64 MiB characters, and a setter applied after Open that clamps to at least 1. When the text scanned for the current line grows past the limit, I stop. ReadLine keeps the first kOverlongLineShown characters (256) in line, sets lineTooLong, drops the buffer and returns false. EndOfStream then reports true, and LineTooLong() tells a caller this was not a normal end. A line of exactly the limit must still read, so the comparison is strictly greater-than. The check has to work when the line spans several read blocks, not only within one buffer. A CR LF at the limit must not count the CR.

The header needs QFile for the new declaration, and the source needs fcntl, sys/stat, unistd and algorithm. Callers that report errors should probably look at LineTooLong() later, which still needs a look.

Tests should cover a real mkfifo, /dev/zero, /dev/null, a symlink to /dev/zero and the temp folder. Each of these must fail through Open, through OpenEncoding with Auto and with UTF-8, and through the helper, which must leave the QFile closed. A regular file must still read normally through the helper. For long lines, tests should cover a line exactly at the limit, one just over it, and an over-limit line with no line end. They should also cover a 600000-character line at a 300000 limit, where the shown text is capped, and a 300000-character line followed by CR LF that still reads. In every case the test checks the lines returned, LineTooLong, the leftover line, EndOfStream, and that a further ReadLine returns false.